When the palette editor applies colors and the console refuses them, the editor's record still takes the new colors. The undo history and a later save can then hold colors that were never on screen. The record should always match what the console actually holds.

Today ApplyEditorZiruroz reads the console into `fresh` and writes the new color, or all sixteen, into it. It calls WriteConsoleZiruroz and ignores the result, repaints, and then copies `fresh` into `*record` no matter what. If the write fails, the record still carries the new colors while the console shows the old ones. That mismatch spreads into the editor's history and into any save taken from the record. The editor should still go on after a refused write, and the function should keep returning 0 in that case, so I don't want to turn the failure into an error.

My plan is to copy the freshly read state into `*record` right after the successful read, before any colors are changed. After the write, I overwrite `*record` with `fresh` only when WriteConsoleZiruroz succeeds. When the read itself fails, the function still returns 1 early and leaves `record` untouched. The header comment needs updating to match. The failure-injection test should fail the set call and check that a save taken from what the editor shows still equals the console's colors.